At startup, the region manager reads regions.mul straight away and fills its record table, even though the front-end menus never ask for a region. That means extra file I/O and memory use for sessions that may never reach the world. Region data should be loaded only when something first needs it. A region table that was never filled should also not be walked or touched on shutdown, so its memory stays cold. Callers must see exactly the same results as before whenever they do query regions.

Right now startup() calls shutdown() and then readRegionsIntoMemory() unconditionally. shutdown() resets every slot of g_regions, and that array is a fixed table of kTableSize unique_ptrs, so even an empty table is walked and its pages are touched. The only readers are GetRegion() and RegionCount(), and readRegionsFrom() adds records to the table. So the eager read only pays off once one of those is used, and the menus use none of them. I'll make startup() only set a "file due" flag. A small helper then runs readRegionsIntoMemory() when that flag is set, and both GetRegion() and RegionCount() call it first. The same pattern is going in elsewhere: the grey colour table is now built on first use, and the verdata table no longer clears its heads in its constructor.

readRegionsIntoMemory() has to clear the flag first, otherwise it could re-enter or read twice. readRegionsFrom() also needs the helper at the top. Records passed in directly are meant to layer over the file, so if the file were read afterwards it would overwrite them. I'll check that readRegionsFrom() with a null pointer returning early without triggering the read is fine. In GetRegion(), the range check happens before the read, so an out-of-range id never causes a load.

For shutdown(), I'll track whether any record was ever stored, set inside readRegionsFrom's loop, and only reset the slots when that is true. shutdown() also clears the due flag, so a shutdown before any query never loads the file.

Tests should cover these cases. After startup(), the first GetRegion or RegionCount sees the file's data. Data passed to readRegionsFrom after startup wins over the file. shutdown() followed by a query reads nothing. Repeated queries read the file only once.